The render command is too strict about channel counts, and its handling of signals and the terminal is rough. A three-channel file is refused as a bad input even when the plug-in could take it. A plug-in with 2 inputs and 4 outputs is refused outright. Only SIGINT is reported cleanly. On a narrow terminal the progress line can wrap, and an interrupt message lands on the end of a half-drawn bar. I want the input's channels judged against the plug-in's main inputs. SIGTERM and SIGHUP should give shell-style exit codes and say that nothing was written. Progress lines should fit the terminal width, and messages should start on a cleared line. `--help` should also list exit code 6 for a plug-in that crashed.

Today the bad-input table treats "{dir}/three.wav" as an input-file fault with exit code kInput and the message "has 3 channels; only mono and stereo files can be rendered". So the tool has a fixed rule that files must be mono or stereo. It also rejects FIXTURE_WIDE_PATH with "the plug-in has 2 inputs and 4 outputs; only plug-ins with up to 2 of each can be used". Both are blanket limits set by the tool, not by the plug-in in hand. The limit worth reporting is the mismatch between the file and the plug-in's main inputs.

So the check moves to the plug-in side. Too many channels becomes a kPlugin error: "the plug-in takes 2 main inputs and the input has 3 channels; give it a file of at most 2 channels". The mono case gets the same wording: "takes 1 main input and the input has 2 channels; give it a mono file". That also fixes the awkward "channel(s)". The four-output fixture stops being an error, so its entry leaves the table. How the extra outputs end up in the written file still needs a look in the render code. Probably only the main pair is kept.

For signals, the test today sends only SIGINT and expects 130 plus the word "interrupted". I want each signal to exit as a shell would show it, 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. The message should name the signal. SIGINT reads "interrupted by SIGINT", and the other two read "stopped by SIGTERM" or "stopped by SIGHUP". Each is followed by "; nothing was written to '<out>'". The test loops over the three in one scratch directory and reuses the same `before` snapshot. Because of that, each run must leave the directory exactly as it found it, or the next run's wait for the temporary file breaks. That is the property I want anyway. SCOPED_TRACE keeps failures attributable to a signal. The help test also gains the line "6    the plug-in crashed", so the help text and the exit-code handling need that code.

The terminal behaviour needs a real tty, since progress is probably drawn only when stderr is a terminal. I run the tool under /usr/bin/script with "stty cols 60" and use "timeout -s INT 1.5" to cut it short. runTool already accepts a program other than the tool, and it gains a stdin path. spawn has opened /dev/null unconditionally until now, so it gets an input parameter. startTool keeps passing "/dev/null". The test splits the captured screen on '\r' and counts segments containing "real time". Each must be at most 59 visible bytes plus the 3 bytes of the clear-to-end sequence. The limit is 59, not 60, so the cursor never reaches the last column and triggers a wrap.

The edge cases are the split itself and the final segment. std::min with screen.size() handles a missing trailing '\r'. The test also requires at least one bar, so a run that never draws progress cannot pass vacuously. The interrupt message must appear as "\r\033[Kdravelkint: interrupted by SIGINT", meaning the tool clears the progress line before printing. The progress code probably needs to query the width and truncate or shorten its fields. Its byte count must stay within the limit, which matters if the bar uses multibyte characters.

Finally, std::min needs <algorithm>. The render code needs the channel checks against main inputs, plus signal handlers for SIGTERM and SIGHUP that share the SIGINT cleanup path. The renderer and help text need the crash exit code.